The `reduce` command of pelo-gif has gaps that make it awkward to use and to script. It cannot reduce a picture to 256 greys: `--method gray256` is rejected as a usage error even though the reducer supports such a method. Its messages also say nothing about their source. A bad option prints only the bare usage text. A failed reduction prints a bare library message such as "Color table overflow". An unreadable input says "cannot read a picture from FILE". I want gray256 to be accepted and to produce a picture in greys only. Usage errors should start with "pelo-gif reduce: " and say what was wrong before the usage text. Failures should name the file they concern, in the form "FILE: message".

Today `RunReduceCommand` parses its own argument list by hand. Each of `--method`, `--dither` and `--bits` reads the next argument. When a name is unknown or a value is missing, it returns a local `Usage()`. That function writes only a fixed usage block to stderr and exits with 2, so the user never learns which argument was wrong. The method table `MethodNames` lists none, system20, halftone, gray4, mono, cube216, octree and octreeSystem. There is no entry for `redGray256`, so "gray256" fails `FindName` and counts as a usage error. Failures exit with 1 and print the exception text unchanged, or a "cannot read a picture from" line for unreadable input.

The frames command is moving to the shared `TCommandLine` helper, along with console, input-file and output-file helpers. Reduce should use the same helpers rather than keep its own loop. `line.UsageError` probably prefixes "pelo-gif reduce: " and then adds the usage text. The input-file helper probably words an unreadable picture as "FILE: is no picture Qt can read". Using these keeps the wording identical across commands. Patching reduce's own `Usage()` to add a reason would leave reduce as the one command that behaves differently. I still need to check that the helper's usage output contains the "usage: pelo-gif reduce" line, because the tests rely on it.

Adding gray256 is a one-entry change to `MethodNames`. I will reflow the table so the names stay aligned, and the method list that `NameList` builds for the help text will pick it up on its own. There is one ordering concern: the `--method` option without a value must remain a usage error under the new parser. The same goes for an unknown dither, bits outside 1 to 8 or non-numeric, and an unknown option like `--colours`. Neither file must be written in those cases. Reduction failures caught as exceptions should be reported against the input path.

On the tests, `UnknownOptionsAreAUsageError` now needs an unknown method other than gray256, so I will use gray16. It should check that stderr starts with "pelo-gif reduce: " and still contains the usage line. `FailuresExitWithOneAndTheirMessage` should expect "many.png: Color table overflow" and the new "is no picture Qt can read" wording, with no output file left behind.

A new test, `Gray256LeavesOnlyGreys`, should reduce the fixture and confirm a single frame in which every colour has equal red, green and blue. Red, green and black should map to distinct greys, so at least three colours should be in use. White and black pixels should stay exact at the same coordinates the other tests use.